Every window carries its own copy of the "centre me on the screen" code, and the project's sources sit in one flat folder with bare include names. The greeting window should use the shared centring code and the new folder layout for its includes. It should still centre itself only on its first show.

TForm4::showEvent centres the greeting window once, guarded by m_centred. To do that it asks screen() for the available geometry and moves the window so its rect centre lands on the geometry centre. Unit9 does the same thing, and so do the other windows, so the logic is copied around. Each file also pulls in QScreen just for this. I'm calling platform::centreOnScreen(this), the helper Unit9 also uses now. It probably lives in platform/Widgets.h, which Unit4 already includes, and it probably keeps the null-screen check, but I should confirm both. I keep the m_centred guard as it is, so a re-show after the user moves the window doesn't snap it back. Unit9 has its own rule, spontaneous events, and it stays separate.

The other change is the includes. Sources are moving into folders: app, platform and signin for this unit, and data, reader, shell, side and testing for others. So Unit4.h becomes app/Unit4.h, HandlerGuard and Widgets move under platform, and Unit1 moves under signin. I also drop QScreen. I add a header comment naming TForm4, as the other units get. The build configuration probably needs the source root added as an include path. A test should show the window and check that it sits centred in availableGeometry on the first show, and that it stays where it was put on a second show.